When two output options point at the same file, the command refuses with a message saying that writing it "would destroy what is read". That is wrong, because neither file is an input: one result would simply overwrite the other. The refusal should stay in place, but its message should say what actually clashes, so users understand why the command stopped and which option to change.

Right now RefuseSameFiles walks the outputs by index. For each output with a non-empty path it copies all inputs into a fresh vector, appends the outputs that come after it, and checks each against NamesSameFile. Every match throws the same UsageError text ending in "writing it would destroy what is read." Because inputs and later outputs are merged into one list before the loop, the code cannot tell which kind of clash it found. An output-versus-output collision therefore gets the read-destruction explanation, which is misleading. The per-output copy of the inputs is also wasted work.

I'll keep the two comparisons separate. A small local lambda, refuse, handles the empty-path checks for both files, calls NamesSameFile, and builds the message from a reason string passed in. The loop over outputs then checks each output against every input with the read-destruction reason, and against each later output, found with std::next, with "one result would overwrite the other." This needs the iterator header. Files with empty paths are still skipped on either side, and each pair of outputs is still compared only once, in order. Tests should cover an output equal to an input, which must keep its old wording, and two outputs naming the same file, which must get the new wording. They should also check that an empty output path never causes a refusal.